The win32 class that gives controls their screen-reader names and descriptions is called SpokenTexts, in a header of the same name. Another spoken/SpokenTexts.h header exists alongside it, so the two are easy to confuse. The win32 class, its header, and the code that uses it should get a distinct name that says what they do. Behaviour stays unchanged.

Today win32/SpokenTexts.h declares win32::SpokenTexts. It holds a greek flag and, on the first WM_GETOBJECT after its controls are made, applies accessible names and descriptions to the controls through applyOnce. Its implementation includes both "win32/SpokenTexts.h" and "spoken/SpokenTexts.h", so the only thing that tells the two includes apart is the directory. The spoken header probably provides the texts themselves, while the win32 class only puts them in place as accessible properties. I could keep the name and rely on the win32 namespace, but a reader of the includes would still have to guess which one is which. Renaming the win32 side is clearer.

Everything that uses the class has to follow. That covers the picture box's procedure and createPictureBox, buttonProc, AdmittingEdit's constructor and member, and Form1Window, where m_spoken becomes m_names and spokenTextsApplied becomes accessibleNamesApplied. The comment in wWinMain changes too. Any test that calls the old accessor probably needs updating. Such a test should still pin down that names are applied only after the first WM_GETOBJECT, and only once.